The list window's print ("Yazdır") report cannot produce the totals line under the list. The template has no working way to count the printed rows or to add up an amount column. The summary line therefore never shows a correct "Fiş Sayısı", even though the data rows print fine.

Summary and footer bands should be able to show the number of rows and the sum of a field. These figures must cover only the rows the list currently offers after its filter. Amounts must add up exactly, and empty values must not count towards a sum.

Report authors should be able to put these totals into a text item from the designer without typing the syntax by hand.

The list window test currently stops short of printing. It binds `Fr_Rapor` to the list's `Ds_Liste` through `Frm_DataModule_Rapor->bind` and checks that the bound dataset has one row. That proves the filtered dataset reaches the report. It never prepares a page, so a broken totals line would go unnoticed. The engine's `evaluate` formats field tokens, literals and the page number. It has no branch that counts rows or adds a column, so a template asking for a row count has nothing to compute it with.

I am putting aggregation in the report layout, not working the totals out in the list form and handing them over as fixed values. Keeping it in the template lets any report use it, and the designer can insert `[SUM(ds.FIELD)]` or `[COUNT(ds)]` from a right-click menu on the field tree.

The rules for the figures are these:
- Counting and summing walk the dataset's own `rowCount()`. A filtered view therefore yields only the rows the user sees.
- Whole numbers stay integral and exact decimals add exactly. Any floating-point value turns the whole sum into a double.
- Null and invalid values are skipped.
- A count over an unbound dataset is 0.
- A sum over an unknown field throws `ReportError`, the same way an unknown plain field should fail loudly.
- Forms such as `[SUM(Fr_Rapor)]` or `[COUNT(Fr_Rapor.TUTAR)]` do not compute anything in the summary band. They are expected to pass through as literal text. The expression parser still needs a look to confirm it emits the new Sum and Count kinds, case-insensitively and tolerating spaces.

The list test should drive the real print path. It clicks `cxButton8` and closes the modal preview from a zero-delay timer, so the test neither blocks nor waits on user input. That path needs the template on disk. The test setup therefore creates the program folder's `Rapor` directory and copies `Rapor/Rapor.fr3` from the source tree to `TFrm_Liste::reportTemplatePath()`. That template probably carries a `Fiş Sayısı: [COUNT(Fr_Rapor)]` line, which I should check.

After printing, the test gathers the text of every prepared page element and asserts four things:
- "Fiş Sayısı: 1" is among the printed texts.
- The one filtered name is printed.
- A name the filter excludes is absent.
- `m_hook` recorded no messages, so printing probably raised no error or warning dialog.

A separate engine test pins down the finer rules. These are exact decimal sums, sums of doubles, null skipping, narrowing by the filter, and the exception for a missing field.